The struct describing one control on Form1 is called `ControlSpec`, a generic name that says nothing about which form it belongs to. A sibling table, `kPageCommands`, uses `PageCommandSpec`, so "Spec" names blur together across the code. Give the Form1 control type a name tied to Form1. Every use in the library, the Qt and Windows front ends, and the tests should compile and behave exactly as before.

Today the header declares `struct ControlSpec` with the name, kind, caption, rectangle, tab index, input pointer, action and spoken caption of each control. `kForm1Controls` is a `std::array<ControlSpec, 16>`, and `form1FocusOrder`, `form1Index`, `form1Inputs` and `spokenName` all take or return it. The type name is the only problem. Every caller already reaches it through `kForm1Controls` or Form1-prefixed functions, so naming it `Form1Control` makes the type match those functions and the table. I'm also renaming `PageCommandSpec` to `PageCommandDefinition` in `PageListController::menu`, so the two "Spec" types stop colliding by suffix. I'm doing it as a plain rename rather than adding an alias, so no old spelling lingers.

Nothing about layout or data changes, and `form1Index` still does pointer arithmetic against `kForm1Controls.data()`. What else has to change is every mention: the library's table and functions, the lambda in `PageListController::listName`, the Qt `makeControl` and `Form1` members, the Windows test fixture's `control` and `focusedName` helpers and its test loop, the Qt tests' lambdas and data rows, and these gtest cases. A lambda parameter named `spec` should become `entry` so no stale word remains. The existing tests are the check: they should still pass unchanged in meaning, and a build should show no leftover `ControlSpec`.